Each tag header (try/catch/throw, profile, push-page, SOAP, XML, POP) declares its parsers with a long, slightly different parameter list. Some take a hash mode and some don't. Each also declares a per-family dispatch wrapper and accessor functions for its descriptors. This is noisy and inconsistent. I want every tag parser to share one call shape, and the descriptors to be reachable directly, so the dispatch table can treat all tags the same way.

Right now the try/catch header declares parseTryTag and parseCatchTag as taking a context, tag name, lexer, source and hash mode. parseThrowTag takes no hash mode. On top of that come dispatchTryTag and dispatchThrowTag, plus three accessor functions that just return file-local kTryTag, kCatchTag and kThrowTag. The other tag families repeat this pattern with their own variations. The root cause is that each family grew its own parser signature, so a per-family dispatcher had to adapt the table's arguments to it. I am changing parseTryTag and parseCatchTag to take a single TagParse bundle, and dropping the accessors in favour of descriptors exported as named constants. The per-family dispatch wrappers and the throw-parser declaration come out of this header.

Keeping the dispatchers and just tidying their arguments would leave the adapter layer in place. One bundled struct lets the table call parsers uniformly. Internal callers need updating. scanCatchBlocks builds a TagParse with context, lexer, source, name, hashMode and OP_CATCH before calling parseCatchTag. It must still reset lexer.hashMode afterwards via catchListHashMode. prepareTry reads attributes through tryTagDescriptor. The dispatch table and any other users of the removed accessors and dispatchers probably need a look so the opcode and hash mode travel correctly through the bundle. Tests should pin down that try/catch nesting, the catch-list hash mode and throw output compile exactly as before.